Previewing a report that shows a page count ("totalPages" or "page N of M") is slow to start: no page appears until the whole report has been laid out once just to count pages. Pages should appear as soon as each is complete, with the count filled in at the end.

Today the sink-based layoutReport runs a full counting pass first whenever it is needed, which includes when showsPageCount finds a page-count special field. Only then does it fill again with the real total. ReportDocument::layOut goes through that path, appends each page to its PageDocument, and calls finish. For page-count reports, the document therefore gets nothing until an entire extra layout has run. A PageDocument keeps its pages, though, so it can patch them afterwards. I am adding an overload that takes the PageDocument. It runs the first pass only when summarisesInGroupHeaders needs group totals, fills straight into the document, and then calls finish.

When totalPages is passed as 0, fill probably has to emit "?" and record the element in the page's pendingPageCount. That part still needs a look. finish then chops that trailing character and appends the real count. To make the paginator and showsPageCount agree on which fields count, both should use one predicate, Paginator::showsPageCount. If a group-header pass runs, the total is already known, so nothing should be pending. ReportDocument::layOut switches to the new overload.

A test should cover both cases. In the first, a page-count report without group-header summaries shows "?" on pages before finish and the correct count after. In the second, a report with those summaries gets the count directly.